The logging format code keeps its own helpers for writing fixed-point numbers, for writing the interval in general notation, and for reading the interval setting. The shared decimal-text module already does the same jobs, so the code is duplicated. Other call sites, such as the logging run and curve transfer, depend on the logging copy. Numbers should come from one place. The output must still always use a decimal point, even under a decimal-comma locale, and must still match printf in the C locale. This keeps settings, log headers and the strings sent to the instrument consistent.

Right now `FormatFixed` in the logging format code calls `std::to_chars` in fixed notation into a 400-char buffer. It falls back to "0" on error and left-pads with spaces to a width. `IntervalFieldText` does the same in general notation with precision 15 and a 64-char buffer. `ReadLoggingInterval` trims the setting, strips a leading '+', runs `from_chars`, and falls back to `DefaultLoggingInterval` when parsing fails, reads nothing, or gives a non-finite or non-positive value. All of this is locale-independent number text, which is what `base/DecimalText.h` exists for. That header already provides `ParseDecimal`, and its decimal-comma test already expects it to take "+2.5" and refuse "x2.5" and "inf".

I'll put the formatting next to `ParseDecimal` as `FormatDecimal(value, precision, width)` and `FormatGeneral(value, precision)`, and make the logging code call them. I'm not keeping `FormatFixed` as a thin wrapper. Callers outside this file use it: `CLoggingRun::Begin` for the progress interval field, and the curve send path for the multiplier. A forwarding name would just keep two spellings alive. Its declaration probably also has to come out of `LogFormat.h`, and every caller needs the `DecimalText.h` include.

`ReadLoggingInterval` becomes a check on the optional that `ParseDecimal` returns, plus the `<= 0` test. I'm keeping the comment that a number followed by more text counts as that number. I still need to confirm that `ParseDecimal` really accepts trailing text the way the old `from_chars` path did, and that it refuses NaN as well as infinity. The old code rejected anything non-finite, and losing that would let a bad setting through. Trimming stays with the caller. The `<array>` include goes away, and I'll check whether `<charconv>` and `<cmath>` are still needed by `ParseLoggingInterval`.

For tests, the printf comparison for "%8.1lf" and "%f" should keep passing through `FormatDecimal` and `IntervalSettingText`. Under the decimal-comma locale, the tests should pin `FormatDecimal(2.5, 1, 8)` to "     2.5", and `FormatGeneral` at precision 15 to "0.1" and to "120000" for 120000.0. Together these show padding, a point rather than a comma, and no trailing exponent or zeros.